The long-file benchmark only covers twenty-minute files. It says nothing about the common case of a two-hour recording made by joining several MPEG-TS or MPEG-PS parts with cat, where the clock starts again in each part. The frame model now defines frame n as the picture on screen at tick n of the timeline, but the benchmark still checks cells against the n-th picture shown. It also skips full cells of the dropped-frame file. I want the benchmark to measure joined recordings and to check every cell, exact and full, against the picture a player would show.

Today `longFiles` lists twenty-minute files. Each is either remuxed from the H.264 MP4 or encoded from the numbered pictures, and one of them, `long_dropped.mkv`, leaves out every 7th picture. `shownPictures(dropped)` builds the expected codes by skipping the dropped ones, so entry n is the n-th picture in presentation order. That was the old definition of a frame. The grabber now defines frame n as the picture on screen at tick n of the frame clock: where pictures are missing, the one before stays. By that model the dropped file has a tick for each left-out picture, and the expected code at that tick is the previous picture's code. The old vector is shorter than the timeline and shifts every later entry, so the exact check would count good cells as wrong.

The full branch of `goodCells` has its own problem. It places cells with `kFrames` as the length and compares the decoded code to the frame index directly. That only works when frame index and code coincide, which is why `longFilesTable` leaves the dropped file's full cells out of `cellsOn`. I'd rather fix the check than keep the exclusion. The full branch will use the same `length` as the exact branch and look up the wanted code in `shown`. It then accepts anything from `wanted - kGop` up to `wanted`. Once both branches go through `shown`, the dropped file's full cells can be reported like every other file's.

For the joined recordings, `shownPictures` takes a part count and repeats the 0..kFrames-1 sequence once per part. The per-part code restart is what the pictures carry, because each part is a plain copy of the same file. I add `long_joined.ts` and `long_joined.mpg`, each made of `kJoined` (six) copies of `long.ts` and `long.mpg`. Generating them through ffmpeg would rewrite the timestamps into one continuous clock, and that would defeat the point. Only a byte-level concatenation reproduces what people get from cat: a clock that restarts in every part.

The joining needs some care. I add a `joinedFrom` field to `LongFile` rather than an ffmpeg argument list, and copy in 1 MiB reads so a 300 MB part never sits in memory whole. These entries go after `long.ts` and `long.mpg` in the list, so the sources probably exist by the time they are joined. If the source can't be opened or a write fails, the partial output is removed and the entry skipped. A truncated join left on disk would otherwise be taken as finished on the next run. A joined file that already exists is not rebuilt. Since the file then exists, the ordinary generation branch below is not reached for it.

On bounds: `shown` has parts × kFrames entries. The full cell's frame could in principle land at `length`, so I clamp it with `std::min(frame, length - 1)` before indexing. The exact branch already indexes by frame without a clamp, and I leave that branch as it is. `longFilesTable` picks the part count from "joined" in the file name, just as it picks dropped from "dropped". The table heading should mention the two-hour joined files, and the file's opening comment should describe them and the new meaning of an exact cell.

What the run should pin down: exact cells on both joined files should match the repeating codes at their ticks. That shows the grabber stitches the restarted clocks in order instead of seeking into the wrong part or collapsing the timeline. Full cells on the dropped file should now be in range. Bytes read on the joined files show whether the clock breaks are found without reading the whole two-hour stream.